The scene renderer has no support for a dissolve transition. A control that carries one is drawn as if it had no effect. The map screen's demo panel needs this effect to dissolve between pictures of the full game. The wanted result is for a picture, or a control filled with a picture, to blend into the effect's target picture as the effect's progress advances. The effect should follow its seed, and it should not make the picture again every frame when nothing has changed.

Right now `activeEffects` collects glow, inner glow, fill colour, monochrome, pixelate and ripple. `drawLook` either draws a rippled image or falls through to `drawOwn`. A `DissolveTransitionEffect` is never picked up, so its control shows only its base picture. I'm adding a `dissolve` pointer to `ActiveEffects` and filling it with the same `dynamic_cast` loop the other effects use. `drawLook` will send the control to a new `drawDissolved` when no ripple applies. Ripple keeps priority because it only applies to an `Image` and is checked first. Since `drawDissolved` takes a `Control&`, it can cover both an image and a picture fill.

As the header comment says, I'm mixing on the CPU rather than trying to do a per-pixel threshold with SDL's fixed blend modes. That makes the dissolve expensive, so I cache one result texture, `dissolveTexture_`. Its key records the identity and version of the base and target pictures, the progress, the seed and the size, with a defaulted `operator==`; the `std::uintptr_t` and `std::uint64_t` fields are why `<cstdint>` is included. A key that compares equal means the old texture is drawn as is. `sameSize` lets me keep the texture allocation when only the contents change, such as progress advancing, and recreate it only when the size changes. The destructor has to free the texture alongside the pixelate targets. The body goes in its own source file. The map screen's slideshow, which changes pattern and picture after each run, is the first user.

Tests should pin down a few things. Progress 0 should give the base picture and progress 1 the target. The same seed should give the same pattern. Redrawing with an unchanged key should not rebuild the picture. A changed source version or size should rebuild it. A control with no picture to dissolve probably needs a look, so that it falls back sensibly.